Three exercise windows (the four-operations drill, the puzzle and the arithmetic race) each build their own "which operation" radio group and their own "bridge allowed?" yes/no group. They each keep their own copy of the seven operation labels and their own code for reading which option is checked. The copies are nearly identical and differ only in captions, object names and the last label. Any fix or tweak has to be made three times, and the copies can drift apart. I want one shared way to build and read these two setup groups, with each window keeping its current captions and labels.

Right now each window has a private MaakBewerkingen that creates a QGroupBox, sets an object name, and fills a vertical layout with seven radio buttons named optBewerking(i). The labels come from a file-local Bewerkingen array, and the first button is checked. A private MaakBrug makes a group with optBrugJa and optBrugNee and checks the first one. HoofdrekenenVenster and PuzzelVenster also each have a GekozenBewerking that scans the buttons and maps index i to Bewerkingskeuze i + 1, with Plus as the fallback. RekenraceVenster does the same scan inline in LeesInstellingen. Across the windows, only the frame caption, the frame object name, the seventh label ("alles" versus "+ - x :"), the bridge frame caption ("Brug" versus "Brug ?") and the two bridge labels differ.

So there is no real behaviour problem here, only duplication. I plan to move this into a shared header, probably named bewerkingkeuze.h. It will hold a MaakBewerkingkeuze that takes the parent page, a small bundle of object name, caption and last label, and the button array to fill. It will also hold a MaakBrugkeuze that takes the parent, the caption, the yes and no labels, and a Brugopties struct with ja and nee members. GekozenBewerking becomes a free function over the option array. In the headers, the std::array<QRadioButton*, 7> member becomes a Bewerkingopties type and the two bridge pointers become one Brugopties.

I considered passing a full array of seven labels per window instead of only the last one. But the first six labels are the same everywhere, so passing only the seventh keeps the call sites short and makes a drift in the shared six impossible. The bridge frame's object name is "fraBrug" in all three windows, so the helper can fix it rather than take it as a parameter. The puzzle window needs a clicked connection per button that calls KiesBewerking(i). Instead of giving the helper a callback hook, I will make that connection right after the call, looping over m_bewerkingen. The shared builder stays plain and the puzzle window keeps its own quirk.

Details to keep: object names optBewerking(%1), optBrugJa and optBrugNee must stay the same, because other code or tests may look widgets up by those names. The first operation and the "ja" bridge option must still start checked. GekozenBewerking must keep the i + 1 mapping and the Plus fallback. In the race window, LeesInstellingen keeps its own inline scan for now. Its connections to both bridge buttons now go through m_brugopties.ja and m_brugopties.nee.

Beyond the builders, every use of m_brugJa and m_brugNee has to switch to m_brugopties.ja and .nee. In HoofdrekenenVenster that covers the constructor's toggled connection, ControleerInstellingen, ToonAantal and ZetBrugopties. The matching spots in the puzzle and race windows change the same way. The three file-local Bewerkingen arrays go away. In this file that leaves an empty anonymous namespace, which I can tidy up later. The headers drop the old private declarations and include the new header.

A test should build each window and check several things. Each window has seven options with the expected labels, including the distinct seventh one. The frame captions and object names match the old ones, such as fraBewerking and fraBewerkingen. The first option and the yes-bridge option are checked at start. Checking option k makes GekozenBewerking return Bewerkingskeuze k + 1. In the puzzle window, clicking an option still calls KiesBewerking. Enabling and disabling the bridge still reaches both buttons.